The settings program (tavrinset) sizes its window without regard to the desktop's scale. On a scaled or small desktop, the window's fixed client area, 9435 by 6780 twips, may not show whole. It should always appear in full at the desktop's scale, the same way the exercise program's window should. This matters on every desktop people use, X11 or Wayland.

Right now main builds a QApplication on the stack and hands it to common::setupApplication with the program name. Nothing about the size the window needs reaches the code that starts the application, so the scale cannot be chosen to fit it. I want the start to know the client size in pixels, converted from twips with common::twipsToPixels. That means creating the application inside the toolkit, which takes argc, argv, the name and a QSize, because scale settings probably have to be fixed before QApplication exists. The helper then returns an owning pointer. The exercise program gets the same treatment with its own 9615 by 6900 twips, so both entry points stay alike.

With the application now behind a pointer, I pass app.get() as the receiver for the unloaded-to-quit connection and call app->exec() at the end. The sizing and scaling inside the toolkit still need a look. An end-to-end test should start each program under openbox, xfwm4 and headless weston. It should check that the window's full client area, 629 by 452 for this program, is on screen with the expected background colour.